Saving a large picture as JPEG with our own writer is slow to finish. The whole file is compressed into memory before any byte reaches the disk, and every compressed strip's buffer is kept until the end. Writing should instead overlap compression: each finished stretch of the file should go out in order while later strips are still being compressed. Memory should stay lower, and a failed write should stop the encode.

Today EncodeJpeg fills a JpegFile with the pieces of compressed data and the markers between them, and keeps every buffer. SaveImage then loops over Pieces() and fwrites them only after the encode has returned. For a big picture, the disk sits idle through the whole compression, and peak memory holds the entire file. I want a second entry point, StreamJpeg, that takes a callback receiving string_views in file order. The callback returns bool so a write error can stop the work. I'll make it a std::function so SaveImage can capture the FILE and an errno slot. Internally, rather than duplicating the strip logic, the writer can send pieces through one output object. That object either adds them to the JpegFile builder or hands each one to the sink as soon as all earlier pieces are done. The buffers of pieces already sent are recycled for later strips, under a mutex, since strips run in parallel.

Some edge cases matter. The sink refusing bytes must surface as a failure with its own message. The sink may already hold part of the file, which the header comment must say. The bytes the sink receives in order must equal the file EncodeJpeg builds for the same cut. The test should pin that equality down, for strips across every setting.